Saving user objects as GeoJSON can produce a file that other tools reject or read wrongly. A point with no coordinates is written with an empty coordinate list, a line with a single position is written as a LineString, and a non-finite coordinate is written as it stands. An extra property named "DREMM_ID" also silently overwrites the object's real id. Such features should be left out of the file, each with a warning naming the object and the reason, while the valid ones are still saved. If nothing valid is left, the existing file should stay untouched.

Today `CUserObjs::writeGeoJson` returns false only when `m_voObjects` is empty or the save file cannot be written. Otherwise it opens the `QSaveFile` first and then builds a feature for every object of a supported type. Geometry is built from `m_vfPoints` through `positions()`, which takes `size()/2` pairs, so a trailing half pair is already dropped. Nothing checks what is left. A POINT with no floats gets an empty "coordinates" array, a LINE of three floats becomes a LineString of one position, and NaN or infinity values go into the `QJsonArray` unchanged. None of these is valid GeoJSON. The extra properties are inserted after "DREMM_ID", so an extra entry with that name replaces the id the system relies on.

I want one check per object that runs before any geometry is built and returns either a reason string or null. It rejects any non-finite float. For POINT and POINT_SET it requires at least one position, for LINE at least two, and for POLYGON at least three, all counted as `size()/2`. Every other type passes the check and still reaches the existing "Unsupported type" branch. A rejected object is skipped and logged with qWarning as "CUserObjs::writeGeoJson - object N not written: reason", with the id printed as unsigned long long so the largest 64-bit id shows correctly. I could try to repair the data instead, for example by dropping the bad coordinates, but that would quietly change the user's shape. Leaving the feature out and saying so is more honest.

Because every object may now be rejected, opening the save file before the loop becomes wrong. I move the `QSaveFile` creation after the loop and return false when `aFeatures` is empty. That matches the documented rule that nothing is written when there is nothing to write. It also means a file with only faulty objects never truncates an existing document, and when there is no existing file none is created.

For the extra properties, the id belongs to the system, so an extra property called "DREMM_ID" is skipped with a warning naming the object. The property name is cut to 64 characters in the message in case it is long. All other extras are inserted as before. I also update the header comment on `writeGeoJson` to describe both behaviours.

The existing EveryFeatureType test currently expects the empty Point (id 13) and the one-position LineString (id 14). I drop the first and give the second five floats, so it yields two positions and still shows the trailing half pair being dropped. The feature count falls from 6 to 5. While rewriting the expected arrays I build nested arrays by appending, because a braced list holding a single `QJsonArray` can be taken as a copy constructor by some compilers, which would flatten the polygon ring.

A new test should cover each case: NaN in a point, infinity in a line, an empty point, a point set with one float, a line of three floats, and a polygon of four floats. Each should produce exactly its warning text with the function prefix. A valid named object carrying a bogus "DREMM_ID" should produce the ignored-property warning and still be written, with id 27, its colour and its name kept. Only that one feature should be in the file. Finally, a collection whose only object is a one-position line should make `writeGeoJson` return false and leave the target file nonexistent.